Reading, saving, exporting and handheld writes each report their outcome in a different shape: ReadOutcome, WriteOutcome, ExportOutcome, HandheldWriteOutcome. That makes callers such as the headless commands branch on several types. The LighterPack export should report its result the same way every other file operation does, so one caller path can handle any file failure.

Right now writeLighterPackExport builds an ExportOutcome holding the file name as a string. If writeOutputFile returns an error_code, it copies ec.message() into outcome.error. writeExport does the same thing by hand. The work of folding many outcome types into one shared result is already spreading to reads, saves and the handheld writer. This function is one of the last callers still using ExportOutcome. Converting it lets that type go away and keeps the header comment accurate, since a failure here should be reported the same way the other exports report theirs.

The conversion is small. I pass the path, the Export task and the error_code from writeOutputFile to FileOutcome::written, and I return the result directly. The bytes and the temporary-file write do not change, and the document still is not modified. I also update the declaration, which keeps its default checkedOnly = false. The callers still need checking: they should call ok() and read reason, not the old error field. Tests should confirm two things. A successful write gives ok() as true. A write into a missing directory gives a failed outcome for the Export task, with the system's error text as its reason.